The game's screen scripts cannot create the game-loop window or the level panels (status, stars, tutorial), because the window manager does not know these window types under the names the scripts use. Those screens therefore fail to build. The game should make these types known during start-up, before any screen script runs, so that level screens load correctly.

Today SetUp creates the audio manager, utils and sprite holder, then loads cursors. Nothing tells the platform's window manager about the game-specific window classes. A script asking for "BWGameLoop" or one of the panel types therefore has nothing to resolve against. The fix is to register them by name in SetUp, after TSpriteHolder::Create and before the cursors and the first screen. TBWGameLoop is registered through its GetFactory(), probably because it needs construction beyond what a class id gives. The panels go in through their ClassId().

I put the registration in a free function, RegisterGameWindowTypes, declared in the header, rather than leaving it inline in SetUp. SetUp sits in an anonymous namespace, and a test or another entry point that builds its own window manager should be able to register the same set. The header needs a forward declaration of TWindowManager. A test should give a fresh manager to this function, then check that each of the four names creates a window of the expected class.